CalculationInterface is still built from bare integer fluid-type codes such as kComponentFluid or literal 2. These helpers should name the fluid type they build, so callers can't pass the wrong code. The integer code should appear only where a fluid record stores it.

This helper traces the phase envelope of a component fluid. It builds a CalculationInterface from kComponentFluid and then writes that same integer into the record through fluidRecord. The constructor now takes a FluidType enumerator, and the record still keeps its "fluidType" value as a number. So the two uses part ways. The constructor gets FluidType::componentList. The record gets code_number(FluidType::componentList), which gives the stored number. I keep fluidRecord taking an int rather than giving it an enum overload. That keeps it the same as the other test helpers that fill records directly and keeps the stored format unchanged.

The same swap is needed in the phase-envelope tests, the benchmarks (including literals like 2 and 1), the oil-split tests and the alpha-beta recording fakes. Calls to setModelFluid take the enum too. A test should pin down that code_number(FluidType::componentList) matches the value records already stored for component fluids. That keeps existing records loading the same way. The envelope tests should then give the same results as before.